When the noise level goes above 20, the NR Options slider position runs past its end. This happens when a level is typed into the box, or when Auto or Estimate Noise Level picks it on a very noisy image. The slider should sit at its right end, while the box shows the real level and the level itself stays uncut.

NoiseSliderPosition multiplies the level by ten and returns 0 for NaN. Otherwise it only clamps to the int range, so a level of 48.5 gives 485 and a negative level gives a negative position. The slider's range ends at kNoiseSliderMax, which is 200, so these values are off its scale. I clamp the position to 0 through kNoiseSliderMax instead. I do not cap the level itself, because the box and the document must keep the real value. Capping the level would quietly change what Auto estimated.

The header comment should say that levels above 20 leave the slider at its end. The rules test pins 20, 48.5 and 100 to kNoiseSliderMax and -3 to 0. Existing values such as 7.25 still give 72. A pane test should also check that typing 150 leaves the slider at its maximum. Another should check that Auto and Estimate Noise Level on strong noise keep the level unchanged while the slider sits at its end.